The game's brightness (gamma) setting currently depends on the display's own gamma ramp, and windowing systems seldom let a window set it, so the setting often does nothing. The rendering device should apply the ramp to the frames it presents, and fall back to the display only when it cannot.

Today the screen host passes the game's single-channel ramp straight to the platform window call. That call usually fails or is ignored, so brightness changes seldom show up. The device has a Present path of its own: the GL backend blits the back buffer to the window. That is the natural place to run the picture through a lookup. To get there, the graphics header that holds device types such as DeviceCaps needs a ramp type that all the layers share. I am adding a 256-entry-per-channel structure with red, green and blue arrays of 16-bit levels, zero-initialised, and I need to include <array>. Keeping three channels, even though the game sends one, matches the platform call's shape.

I also need to add a pure virtual SetGammaRamp on DeviceBackend and a forwarding method on Device. Headless and the test fakes return false. The screen host then tries the device first and falls back to the window. In GL, Present uses the ramp pass only once a ramp is set, and it falls back to a plain copy if that pass fails. Tests should check that headless refuses, so the fallback path still runs.